When a StopSignals object is destroyed, it closes the wake pipe while a signal handler may still be running and writing to it. If the program has meanwhile opened another file that reuses that descriptor number, the handler's byte lands in that file. Later StopSignals objects must also not mistake a leftover wake from an earlier object's stop for their own stop. Tearing down and recreating the object must stay correct.

Today the constructor makes a fresh non-blocking, close-on-exec pipe each time and stores its ends in the globals wakeRead and wakeWrite. The destructor restores the signal actions, resets notifier_, then closes both ends and sets them back to -1. The trouble is the window between restore() and close(): a handler that started before the actions were restored can still be in its write when close runs. Once the number is free, the program may open an unrelated file under it, and the stray write goes there. No ordering inside the destructor rules this out, because I can't wait for a handler that is already running. So I'll make the pipe once, on the first construction, and never close it. The small cost is one pipe living for the process.

Keeping the pipe brings a new problem: a byte written by a stop that came while the earlier object was going stays in the pipe. The next constructor would see it as a wake for its own stop. So after making or reusing the pipe, the constructor drains it with non-blocking reads until nothing is left, before it resets firstStopAt, forcedBy and released. The destructor can no longer use wakeRead < 0 to tell whether setup worked. It should check notifier_ instead, which is probably only set when setup succeeds, and that needs a look. A test should build, signal, and destroy one object, then build a second one and check it reports no stop until it is signalled itself.